In the date edit's mask, typing a separator such as "." does nothing today. Users type "5." expecting the day to become " 5" and the caret to jump to the month, but they must type "05" instead. Separators should end the current field and move on. Also, pasting clipboard text with no digits silently wipes the selection. Such a paste should change nothing and only beep.

Today TypeChar refuses anything that is not a digit, so a separator the user types is dropped. I want a typed separator to end the field the caret is in. The digits already typed into that field move to its end when padInFront_ is set, or stay at its start otherwise. The rest of the field is cleared, and the caret skips past the separator into the next field. At a field's start, or right after a literal, the separator should change nothing but still count as accepted. A caret past the end returns false. To recognise separators I check them against the literal places of the mask, not against a fixed set of characters, so any mask's separators work. A selection is cleared first, just as with digits.

Paste currently clears the selection and types whatever is in the text, so text without a digit erases the selection. I check for a digit first and return false before touching anything. Paste therefore now returns a bool and reports the caret through an out parameter, and PasteIntoMask in the date edit must beep on refusal. Tests should pin down "5." giving a padded day with the caret in the month, a separator at a field's start, and a digitless paste leaving the text unchanged.